The battle settings dialog uses spin boxes that quietly clamp or swallow whatever the user types. Someone who enters a core size beyond the limit never learns it was cut down. A settings file with a bad or out-of-range number is also dropped without a word. The dialog also accepts settings the listed warriors cannot run under, such as a maximum length shorter than a loaded warrior. Changing the core size leaves the P-space size behind. The dialog should refuse bad entries with a message that names the field and its range, and put focus on the first bad field. Problems found in the file should be reported. Settings that the listed warriors do not fit should be refused. The P-space size should follow the core size.

Each number in the dialog is a QSpinBox built by AddNumber from a local table. The table holds each field's minimum, maximum and getter/setter member pointers, and Cycles allows up to INT_MAX. A spin box enforces its range by refusing or clamping keystrokes, so the user is never told the value was wrong. Refusal only consults TsimulatorSettings::IsValid. ReadBattleSettings parses each key with toInt, skips anything that fails, and ignores the set silently if IsValid rejects it. The same file also carries its own small INI reader and writer.

I want the ranges and their wording to live in one place that the dialog, the file reader and any other caller share. So each entry keeps only its object/key name and label, plus a TSettingsField into a shared limits table. That table gives SettingsLimit, InSettingsRange, SettingsRangeText and the field get/set helpers. The INI handling moves out as well, behind ReadSettingsSection, WriteSettingsSection and SettingsFilePath, because the main window now reads that file too. A spin box would still hide out-of-range input, so the fields become QLineEdit. Each edit gets a tooltip with the range and is wide enough for the largest value.

Parsing goes through one WholeNumber helper. It accepts an optional sign and digits after trimming and rejects everything else. A digit string too long for 64 bits saturates to the int64 minimum or maximum by sign, so it is reported as outside the range rather than as "not a whole number". RangeFault turns that into a sentence built from SettingsRangeText. The dialog passes the label with its "&" and trailing colon removed, so the message reads "Core size". The file path passes the key name, so the report matches what the user sees in the file.

Refusal now reports every range fault first, one per line. Only when all fields are in range does it apply them to a fresh TsimulatorSettings. It then asks SettingsFitFaults against the warriors given through SetListedWarriors, and calls IsValid only if nothing else was found, so the user gets the specific reason. accept() shows the joined faults, then gives focus to the first bad edit and selects its text. ApplyTo sets only the values that parse and are in range; the range check and the int32 cast belong together. The battle type and scoring values read from the file are accepted only within 0 to their last enumerator.

The P-space rule is subtle. Setting the core size in TsimulatorSettings resets the P-space size, but the dialog then applied its own stale P-space value. I track mPSpaceFollows, which starts true when the P-space size is exactly the core size divided by 16. While it is true, every user edit of the core size that gives an in-range number rewrites the P-space size. Any edit the user makes to the P-space field turns it off. I connect to textEdited rather than textChanged so that the programmatic setText on the P-space field does not count as the user's own edit.

ReadBattleSettings now returns a list of problems. Each bad key yields its fault plus " It was not used.", and the other keys still load. A whole set that fails SettingsFitFaults with no warriors, or fails IsValid, is left unused and reported as well. Every caller needs adjusting to show this list, probably the main window. Tests should cover typing text, a negative number and a very long number; the order of the fault lines and the focus landing on the first bad field; the P-space following until the user edits it; and file reports for bad keys. A round trip through WriteBattleSettings should also leave other sections of the file intact.